Order acquisition and picking draw each new order, sequence, run and carton code from a Firebird generator with a call that starts its own transaction every time. Codes should be drawn inside the run's own transaction, and the generator query should be written in one place.

Today TAcquisizioneOrdini and TPickingOrdini call nextGenerator for every code. That means a separate transaction is started, and written, for each order, sequence, run and carton. This is wasted work. A generator sits outside every transaction, so drawing it within the run's transaction changes nothing: the value is still never given back on rollback. So I will give OrderSql a helper that builds "SELECT GEN_ID(name, 1) FROM RDB$DATABASE" with the name passed through fb::identifier. The runs prepare it once, like their other statements, and read each code with scalarInt. TPickingOrdini needs two new statement pointers for this.

The statement list that prepares every warehouse statement should include the four generator queries. That way a misspelt generator fails at preparation time, not in the middle of a run. In this seeding helper, floorOrders still writes the CODICEORDINICOUNTER query by hand. I will switch orderCode to the helper so it matches what the run prepares. fb::identifier probably quotes the name, which for an uppercase name means the same generator. A test should check that successive scalarInt calls give increasing codes, and that a rolled-back run does not reuse them.